The fake programmer plug-in that the device tests load is hard to steer. Every facility answer and every failing call needs its own field in its configuration, so a new facility code or a new failure means editing the fake. A transfer fault hits only a single call, and the record of calls is a list of structs that tests must rebuild field by field. I want a fake that can answer any facility code and fail any call. It should fault a run of reads or writes, and it should log calls as readable text that a test can compare directly. It should also be able to misbehave in the ways the host must never trust, so those paths get exercised.

Today the bench header describes each call with a CallKind enum and a Call struct holding code, value, address, asked, done and status. The Config is a long list of dedicated knobs. versionStatus, firmwareStatus, installStatus, resetStatus, detachStatus, blockSizeStatus and setStatus each override one call's status. Booleans and numbers such as driverInstalled, canManageDriver, ioDelayAdjustable, ioDelayMin/Max, hardwareIdentified, hardwarePlugged, chipPresent and blockSize answer one facility each. Beside those sit the session value Attach answers, a busyCallsAfterWrite counter, and a TransferFault that targets exactly one numbered Read or Write. Each new scenario grows this list, and the test code that checks transfers needs its own Transfer struct, comparison and printer.

The cause is that the fake mirrors the interface call by call instead of by shape. Facilities are just codes with values, and a failing call is just a status in place of the normal one. So I am replacing the facility fields with two maps keyed by the PGM_GLOBAL_* and PGM_SESSION_* codes from device/PluginInterface.h, which is why the header now includes that file. A present nonzero value answers status 0 with the value, and a missing or zero one answers 1. The defaults keep today's answers, except that install and uninstall are now allowed: the driver installed, delay range 1 to 50, hardware identified and plugged, chip present, block size 16. Per-call statuses become one map from the call's logged name to the status it answers instead. That covers Version, Firmware, Reset, Detach, Set and the rest without a field each. Session facilities answer only while the chip is powered, and I am writing that down next to the maps.

For transfers, a fault now names a kind ('R' or 'W') and a range first to last, counted from 1 since the log was cleared, with a status and a claimed length. A single call is then just first equal to last. The busy-after-write behaviour should be expressible as ranges, so busyCallsAfterWrite and the Record's busyCalls go. The fake must still never move more than was asked for, even when a fault claims a larger done. holdTransfers keeps its meaning, and I am documenting that a held transfer fails with status 4 after the reset. holding now records only that a transfer was held.

The record's calls become strings in a fixed form with decimal numbers: "Description", "Version", "Ports room", "Global code", "Get code", "Set code=value", "Attach port", "Detach session", "Firmware room", "Reset session", and "R address+length" or "W address+length" with the length asked for. Tests can then filter by prefix and compare one joined string. That is what the DeviceOperation tests move to, through ClearLog and a Log taking prefixes, both of which the bench and FakeLibrary still need. The ioDelay field drops out since the log carries the Set call.

The fake should also break the promises the host must not rely on. It can return overlong texts, and port lists and firmware texts that claim their whole length whatever the room given. It can answer any status and length, and it can hand out an empty text as a null pointer. Those edge cases are what the host's copying and length checks need to face.

Everything that built Call, used CallKind or touched the removed fields needs rewriting. That includes the plug-in's source, FakeLibrary, and the device tests, which probably lean on these knobs throughout. Tests should pin down the exact transfer sequence, the fault range boundaries, status overrides by name, facilities refusing while unpowered, and the host surviving truncated, overlong and null texts.